MorvexWait still behaves as if the script and the call shared one process. It polls and reads the client's connection, drops what the client sends, sets the call's status and ends the call itself when the client leaves. The script now runs apart from the call's process and only borrows the line, so those steps belong to the call's process. The wait should read only the lent line. The call's process should look after the client while a wait runs and record the outcome (timeout, error, or a matched answer with no status).

Today readmodem polls two descriptors, conn.linefd and conn.clientfd, and gives the line priority. When the client has data it reads up to CLIENTCHUNK bytes into a scratch buffer and throws them away. When that read returns zero or fails for a reason other than EINTR or EAGAIN, it cancels the alarm, sets StatusCode::ABORT and calls endcall. An EINTR or EAGAIN from either read runs checkpending. In morvexwait each outcome writes the status directly: UNSET on a missing line or a failed read, TIMEOUT when the alarm fires, and nothing on a match. All of this assumes the script owns the client, the status and the call's end. The other commands already ask the call's process to open the device or the TCP line, so only MorvexWait still reaches into the call.

I am splitting the work. The script process reads the lent line and nothing else. The call's process watches the client and owns the status. readmodem shrinks to one pollfd on conn.linefd. A zero from pollwake is a wake-up from the alarm. EINTR and EAGAIN simply loop. The checkpending calls go; teardown signals are probably served in the call's process now, and I still need to confirm that. Before the read loop starts, morvexwait sends Ask::WAITING, so the call's process begins draining and watching the client. Every way out of the wait then sends Ask::WAITED with a status: UNSET on error, TIMEOUT on time-out, and -1, meaning none, on a matched answer. That message makes the call's process record the status and stop watching.

I could have kept the client poll in the script and forwarded only the end of the call through ask. That would leave two processes reading the same client socket. Bytes could land in the wrong place, and a client that leaves mid-wait could be noticed twice. Keeping a single reader of the client, the call's process, avoids that. The lock-pausing code now goes through shared client-watching helpers in the same spirit.

errno needs care. On the error paths logmsg formats with %m after the status is sent, so the helper that sends WAITED has to save and restore errno. In the read-failure path I restore e first and then call the helper, so the log still names the line's error, or EIO when the read returned zero. The alarm is cancelled before WAITED is sent in every path out of the read loop, so a late SIGALRM cannot interrupt the exchange. The no-line case sends WAITED without a WAITING before it. The call's process must accept that; it still needs a look. A matched answer must not overwrite a status already set elsewhere, which is why it sends -1 rather than a code.

The header comment changes to say that the line is lent and that the call's process drops the client's data and ends the call when the client goes away, having been told when the wait begins and ends. CLIENTCHUNK goes because nothing in the script reads the client anymore. The call's process needs handlers for WAITING and WAITED, and I still need to find and check them. Some script tests now run through runinscript, so wait tests should also run under a real or fake call's process.

A test should check that WAITING is sent before any line byte is read. It should check that WAITED carries TIMEOUT on time-out, UNSET on a read error and on a missing line, and -1 on a match. Client bytes sent during a wait must not be consumed by the script. A client hanging up mid-wait must still end the call with ABORT, now through the call's process. The logged error text should still reflect the line's errno.